Drawing a long history, such as a year of intervals, is slow and memory-hungry in the section data that holds the fetched rows. Every row is its own separately allocated list of fields, so a long run makes many small allocations. When the data is emptied before the grid builds its cells, its memory is kept rather than returned, so at the peak the history holds both the rows and the grid. The first-row read also allocates more than it needs to. Rows should be stored and read back exactly as now, using less memory and fewer allocations.

Today `SectionData` keeps its rows in `m_rows`, a vector of vectors of strings. `appendRow` puts a new inner vector sized to `m_desc.record.size()`, and the getters write into `m_rows.back()`. That is one heap block per row on top of the strings themselves. `Initialize` calls `m_rows.clear()`, which destroys the rows but keeps the outer vector's capacity. `drawSeries` calls `Initialize` again before `gFillGrid` precisely so a year's rows are gone before the grid makes its cells, but the outer buffer stays allocated, so part of the peak remains.

Every row has the same width, the record size, so I will store all fields in one flat `m_fields` vector with an `m_rowCount` beside it. Row r occupies the slice starting at r times the field count. `appendRow` grows `m_fields` by one record and bumps the count. A `lastRow()` helper returns a `std::span<std::string>` over the final record. `copyColumns`, `clearColumns` and `copyFirst` take that span in place of a vector reference. They only index the row and iterate over it, so a span fits without changing what they do. I choose a span over passing a start index because the callers keep their shape: they still just hand over "the row". For `Initialize` I swap `m_fields` with an empty vector so the memory really goes back, and reset the count to zero. `rownum()` now returns `m_rowCount`. Because the series loop appends rows one by one and knows the number of intervals up front, I add `reserveRows(int)`, called from `drawSeries` with `snaps.rownum()`. It reserves on top of the current size and does nothing for zero or negative counts.

`stored` used `at` twice and threw `out_of_range` on a bad row or field. With a flat buffer a bad field index could silently land inside a neighbouring row, so I check both bounds explicitly against `m_rowCount` and the record size and throw `std::out_of_range` naming the field and the row. A negative row or field must be caught before any cast to `size_t`. In `fetch`, the "no current row" `logic_error` now tests `m_rowCount == 0`.

In `FirstRow::read` the callback given to `DbForEachRow` captured by reference. It touched the local `rows`, `count` and `m_cells`, so the function wrapper probably had to allocate for it. If it captures only `this`, it counts straight into `m_rows` and loops over `m_cells.size()`. That is probably the same as `count`, since the cells are sized from it just above, but I should confirm. The returned count is unchanged: it still counts every row and only the first is copied.

Other allocation work goes along with this. `gFillGrid` receives the grid text by move at its three call sites. `OraParameters::Add` builds a new parameter in place instead of moving a temporary. `equalsNoCase` does one loop that folds only bytes that differ. The bind-number trimming skips the locale lookup for digits and signs.

Tests should pin down that `rownum`, `value` and `stored` give the same results as before for list, interval and series fetches. They should cover a Metric fetch writing into the last appended row, and the skip path clearing only the named columns. `stored` must throw `out_of_range` for a negative or too-large row or field. After `Initialize` the row count must be zero, and `reserveRows` must not change it.